The update-check tests cover refusals twice. The version-check tests keep their own table of refused-then-served versions, and the version-order tests separately check that a refused text is recognised when it comes back. Each file also builds its own fake server reply by hand. The two tables can drift apart, and it is unclear where a new case belongs. I want one place that says which versions are offered and when a refusal holds, with every case from both tables kept. Serving a body from the simulated network should be a one-liner every test shares.

Right now the VersionCheck fixture has a protected `serve(body, seconds)` helper. It sets `sim.network.server` to a lambda that returns a `SimNetwork::Reply` with the body and a delay. The VersionOrder test builds the same lambda inline. `ARefusedVersionIsNotOfferedAgain` loops over pairs of refused and re-served texts and counts alerts. Meanwhile `OnlyNewerVersionsAreOffered...` re-serves each offered text and works out a `heldWhole` flag to decide whether a second alert is expected. Both check the same behaviour: after "No, skip", the stored `skipVersion` suppresses the same version but not a later one.

I'll fold the refusal cases into the `kOffers` table in the version-order test. That table already runs under both the C and de_DE locales, so the spacing case and the rest get locale coverage they lack today. The `asked` flag is redundant once `keptAsSkipped` becomes nullable, since null means no alert. Instead of computing `heldWhole`, each row states `askedAgain` directly. Only rows where a double cannot hold the text set it: "2.10" kept as 2.1, "3.10", and "2.7.1" kept as 2.7. That replaces an inferred rule with data a reader can check. The alternative, keeping both tests and sharing only the table, would still leave two loops that assert overlapping things.

Each old case needs a home. "2.7" refused then "2.7" maps to {0, "2.7", "2.7"}. The spacing case becomes {0, " 2.7\r\n", "2.7"}. The old test re-served "2.7\n", but the merged row re-serves the same padded text, which still exercises trimming. "3" then "3" is {0, "3", "3.0"}. "3" then "3.1" maps to a preset skip of 3 with "3.1" served. "2.7" then "2.8" and "2.7" then "2.7.1" have matching rows with a preset 2.7. The old test also asserted that no URL was opened. Whether the merged loop checks that, or whether another test still does, needs a look.

For the shared helper, the SimNetwork side needs a `serve(body, seconds)` with a default delay, probably 0.1 to match the old helper. Then VersionCheck calls `sim.network.serve` everywhere, including the 30-second reply in the fixture's helper that starts the engine, and the `using sim::SimNetwork` goes away. I'll leave a pointer comment where the deleted test was so readers find the refusal cases.

The merged test should pin down three things. Exactly one alert appears for offered rows and none otherwise. The rendered `skipVersion` after refusal equals `keptAsSkipped`. The same text served again raises a second alert exactly when `askedAgain` is set. All of this must hold in both locales, so that decimal-comma parsing cannot quietly break refusal recognition.